The signature check in `ReceivedDatagram::acceptance()` is hard to read. It uses a three-iterator `std::equal` with a lambda that compares `char` against `std::uint8_t`. I want a plainer byte-by-byte comparison that classifies every datagram exactly as it does today: Dropped, ProtocolError or Accepted.

Right now `acceptance()` calls `std::equal` over `kSignature`. It walks `buffer_` starting at `kSignatureOffset` and uses a lambda that casts each expected `char` to `std::uint8_t` before comparing. On a mismatch it returns `Acceptance::Dropped`. It then returns `ProtocolError` if either of the two status bytes at `kStatusOffset` is nonzero, and `Accepted` otherwise. The mixed-type predicate and the one-sided iterator range make the intent harder to see than it should be. I'd rather index `buffer_` directly, the same way the status check just below already does, with the same cast and an early return on the first differing byte.

This is meant to change nothing in behaviour. The loop reads exactly the same bytes as before and adds no length check. Whether `buffer_` is always long enough to cover the signature and status bytes still needs a look in the constructor. Tests should pin down four cases. A correct signature with zero status is Accepted. A single wrong signature byte, including the last one, is Dropped. A nonzero status byte is ProtocolError. A bad signature together with a bad status is still Dropped, because the signature is checked first.